Links inside table cells do not behave like links in the entry's own text. Ctrl+clicking a link in a cell, at any nesting depth, should follow it, or refuse it with the same message, exactly as a link in the body does. Today it opens a cell editor, or it looks the link up in the wrong document.

Separately, in a read-only entry, a key for a greyed command such as Ctrl+V, Ctrl+X, Ctrl+K or a stamp key should say why it cannot act. It should do this wherever the focus is, including the entry tree or calendar, and not only in the entry's text.

At present QuilloryTextJump ignores its sender. It calls LinkTarget, and that always walks QuilloryText->VLData()->Jumps. A cell's in-place editor probably shares this handler and numbers its own jumps. So when the jump comes from a cell, the id is looked up among the outer document's jumps, which is the wrong list. I will move the lookup into a file-local LinkTargetIn that takes the editor whose Jumps are searched. The handler will dynamic_cast the sender to TCustomVellum and fall back to QuilloryText when the cast fails. LinkTarget stays as a thin wrapper over QuilloryText, so its existing callers are untouched. Passing the editor in is simpler than keeping a second member per cell editor or mapping ids across documents.

The bounds check on DrawItemNo against d->DrawItems.Count() stays, because a stale jump entry must not index out of range. On the table side, a Ctrl+click on a link in a cell currently reaches TVLTableItemInfo::MouseDown and opens a cell editor. That editor swallows the keys and drops link mode. I will have MouseDown return false when the document is collecting jumps and the press lands in one, so the surrounding document follows the link instead.

For the read-only keys, the editor's OnKeyDown already combines TellReadOnlyKey over ActionList with TellReadOnlyStampKey. The main form needs the same check, so I will factor it into TellReadOnlyCommandKey on the main form and call it from both places. The main form's handler must skip edits, combo boxes and date pickers, so that text boxes keep their own Ctrl+V and Ctrl+X.

Tests should pin four things. First, each key on the tree, the text and a cell, read-only versus writable. Second, the read-only message for each key. Third, Ctrl+clicked links one to three tables deep, both inserted and pasted as RTF. Fourth, for each kind of target, the same opened URL or refusal text as in the body.